Recycling a spare header map's storage currently exchanges or moves whole header lists, which is likely more costly than needed on a hot path. A cheaper way to exchange two lists' contents and storage is wanted, so that reuse stays fast.

HeaderList has no swap of its own. So std::swap on two lists in wl_headermap_lend_storage probably runs the generic form: one move-construct into a temporary and two move-assignments, across every member. In wl_headermap_from the kept spare's list is move-assigned from the incoming one. That probably discards whatever buffers the spare was holding, which defeats the point of keeping spares. I'll add a noexcept member swap. It calls swap on the containers (store_, entries_, extras_, index_) and std::swap on filter_, free_extra_, values_ and garbage_. The caller side then switches to out.swap(...). In wl_headermap_from it becomes self->list.swap(list), since the kept list is empty and the caller's list takes over its storage.

The catch is that every member has to be listed. If a field is later added and left out of swap, the two lists silently end up inconsistent, so the member list needs checking against the class. A test should swap two filled lists and confirm that the names, values, lookups and counts all followed.